The size-fraction tests carry more scaffolding than they need. A one-off struct describes the cases for the bound-checking test. One of its columns, the bound very coarse sand is counted from, always repeats the gravel's end and so checks nothing new. That test also needs casts between integer and floating diameters. The percentile list and a small random-class helper are named even though each is used in only one place. I want these tests to state their cases inline and compactly, the way other test files in the project are moving, with exactly the same things still checked.

The fraction test draws irregular samples. In its third kind (`case 2`) it picks a class range through a `classAt` lambda that wraps `std::uniform_int_distribution<int>`. That lambda is called twice, both times in the same case. The percentile test keeps a named `std::vector<double>` of eleven percentiles that only one inner loop reads. The bound test declares a `Case` struct with `what`, an integer `gravelEnd`, `finest`, `veryCoarseSandFrom` and `missingLimit`, fills a `std::vector<Case>` with three rows, and loops over it with `c.` everywhere. Because `gravelEnd` is an int, it needs `static_cast<double>` when it goes into `gravelDiameters` and when it goes into `std::min(1000.0, ...)`.

Looking at the three rows, `veryCoarseSandFrom` is 2474, 700 and 2474, the same as `gravelEnd` each time. The expectation it feeds is really "very coarse sand starts at the gravel's end". So I can drop the column and compare `coarserBound` against `gravelEnd` directly, with a short comment saying so. That check is no weaker than the current one.

For the table I use a braced list of `std::tuple` and take it apart with a structured binding in the range-for, which matches how the neighbouring test files are being rewritten. The first tuple fixes the element types, so it spells `2474.0` and `std::optional<double>()`. That makes `gravelEnd` a double and `missingLimit` an optional double. The later rows can then write `700`, `2474`, `std::nullopt` and `8`: those integer constants convert exactly, so no narrowing is rejected, and `8` converts to the optional. With `gravelEnd` a double, both casts go away, and the `std::pow` line reads the bound names directly. I carry the old field comments (class 4's and class 68's lower bounds in µm) into a single comment above the loop, and add that the last element is the limit no class reaches.

The percentile list becomes a braced list in the loop header. Its elements are ints bound to `const double x`, which is exact for these values, so the assertions and their messages still print the same D-numbers. I inline `classAt` at its two calls. I considered keeping the lambda, but one function used by two lines in one place adds a name without making the code clearer.

After this, the file probably no longer needs `<vector>`. I should grep the rest of it before swapping that include for `<tuple>`. The random sequence has to stay the same, because the sample count and seed stand as they are. The inlined calls make the same draws from `random` in the same order: `first` before `last`, then `between`. So the generated samples are unchanged.

No new behaviour is under test, so the check is that both tests still pass unchanged. The bound test must still confirm the following for each row:
- very coarse sand runs from the gravel's end to the lesser of 1000 µm and that end;
- its share is zero exactly when that limit is not below the gravel's end;
- `missingLimit` matches the row, 8 µm when no class falls below 10 µm;
- clay has a percent only when no limit is missing.

`SCOPED_TRACE(what)` keeps failures tied to their row.